Every colour pick on X11 currently sets up a brand-new shared-memory segment for each screen picture and hands it to the X server, then throws it away. On large screens that setup costs the server more than the shared memory saves: at 4K it maps, faults in and clears about 32 MB every time. Picking should stay quick on big and multiple monitors. Repeated picks should avoid that per-grab cost, while any picture the caller still holds must stay intact and must never be overwritten by a later grab.

Right now grabRoot does the full dance on every call. It runs shmget for a segment the size of the area, shmat to map it here, and a checked xcb_shm_attach so the server maps it too. Then it runs shmctl IPC_RMID, the shm get-image request, and xcb_shm_detach with a flush. The QImage it returns wraps the memory directly, and detachSegment runs shmdt when the last copy of the image goes. So the picture itself costs no copy, but the server attaches, faults in and clears a fresh segment each time. That attach work is the expensive part, and it is pure waste when the screen size has not changed since the last pick.

The cure is to keep segments attached on both sides between grabs. A single cached segment is the obvious idea, but it does not hold up. During one pick, pictures of several screens are alive at once, and a caller may keep an older picture while grabbing again. Reusing one block would rewrite pixels under a QImage that still points at them. Copying out of one long-lived segment into a normal QImage would be safe, but it brings back a full-frame copy, and avoiding that copy is why the image wraps the segment in the first place. So I keep a small static vector of segments. Each one records its id, its local address, its byte size, its server-side xcb_shm_seg_t, and an inUse flag that is true while a picture lives in it.

To get a segment for a grab, I walk the list for one that is not in use and has exactly the size needed. Only if none is found do I make a new one. Making one uses the same steps as today: shmget, shmat, the checked attach, then IPC_RMID straight away. That way the segment goes with the last detach, or at the latest when the program ends. On any failure the partial state is undone and nothing is added to the list. The image cleanup function no longer unmaps anything. It finds the entry by address and clears inUse. grabRoot stops sending xcb_shm_detach and stops flushing, because the server keeps the segment attached. It sets inUse only once the reply shows the whole area arrived. After a failed or short grab the segment stays free for the next try.

Some edge cases need thought. newSegment returns a pointer to the back of the vector, and a later push_back can move the elements. That is fine as long as the pointer is used right away within grabRoot and never stored, and the cleanup looks entries up by address rather than holding pointers. Segments are never given back while the program runs. Memory therefore grows to one segment per distinct screen size, times the number of pictures of that size held at once. That seems acceptable for a picker. The static list is not guarded, so it probably relies on grabs and image destruction staying on one thread, which is worth a look.

I don't expect the public side to change. grab and lastGrabWasShared keep their meaning, and callers still just hold a QImage.

The test should pin down the new risk: that reuse never clobbers a live picture. I take a shared grab of the pattern screen and keep a deep copy of it. Then I black out the pattern, wait briefly, and grab again, checking that both grabs were shared. The second picture must have different bits from the first. The first must still equal its copy. The second must differ from the first, since the pattern is now black.